When a control frame is already full, for example when a flood of incoming messages arrives on a slow machine, the transition steps are lost without any notice. A volume or crossfade fade can end without its final level ever being sent, so the track stays short of its target and its fade target is cleared anyway. A texture or effect change held for the next beat is thrown away. What I want is for these steps and on-beat cuts to wait for a frame that has room and then go out late, not be dropped, so a fade always lands on its target.

At the moment `pushUnlessThere` returns nothing. Its last step calls `frame.push`, and when the frame has no room that push fails with nothing to tell the caller. `collect` moves each fade forward once per frame. `BeatFade::advance` turns itself off as soon as `now` reaches `endBeat_` and hands back the target. If the frame carrying that target is full, the fade is already inactive, `setFadeTarget(kNoFade)` runs, and the final level never goes out. On-beat cuts fail the same way: `at.texture` and `at.effect` are reset to `kNothingHeld` on the new beat whether or not the push got through, and since later frames are not on a new beat, nothing retries them.

My fix has two parts. First, `pushUnlessThere` returns a bool. It is true when the value is already in place, because the frame or the track already has it, and true when the push worked. It is false when the frame is full, and in that case it checks `full()` before pushing, so nothing gets counted as dropped. Second, `BeatFade` should stop ending itself. I'll remove the early deactivation from `advance` and add `landed()`, which is true when `lastBeat_ >= endBeat_`. A new helper, `stepFade`, then stops the fade and clears the fade target only when the push succeeded and the fade has landed. I prefer this to retrying inside `advance` or keeping a pending level, because the fade already knows its level at any `now`. Asking again in the next frame gives the right value, and after the end that value is simply the target.

For the cuts, I'll add `cutDue` to `TrackTransitions`. It latches once a new beat arrives, and each held value is cleared only after its own push succeeds. `cutDue` stays set while either value is still held, so a texture that got through is not sent a second time while the effect is still waiting. `stopWhereAsked` has to reset `cutDue` as well, or a cut could fire after a stop. A stop already clears the held values, but resetting the flag keeps things consistent.

The existing BeatFade test checks `active()` going false at the end. That check should now be on `landed()`, since `active()` no longer changes by itself. Other callers of `advance` may depend on the old self-stopping behaviour and still need a look. Mid-fade steps lost to a full frame are fine to skip, because the next frame sends the current level.

The new test starts a volume fade and a texture-on-beat on track 3. It then fills the frame at 0.6 with `MORU_MAX_EVENTS` messages and checks four things: the frame holds just the flood, nothing was dropped, the texture is still 0, and the fade target is still 127. In the next frame, the volume 127 and texture 6 should appear, in that order, and the fade target should be cleared. The frame after that should be empty.